`card dump` reports every path failure as a bare "cannot open" message, whatever the cause. Other commands already name the path and say what is wrong with it: a missing file, a pipe, or a name that is not UTF-8. `card dump` should give the same messages so users can tell what went wrong.

Today RunDump returns ToolFail("cannot open " + file) whenever PathRecordFromPosix fails, and it throws away the error code. If FileOpen fails, it calls ShowCardFileError(err) and then gives the same "cannot open" line. So a non-UTF-8 name and an open failure look alike, and the alert never names the path the user typed. The other commands, such as `db dump`, already say things like "gone.lqx: There is no such file. [2]" or "pipe.lqx is a pipe, not a file. [230]". I plan to keep the code from PathRecordFromPosix and fail with the file name plus FileErrorWords(err). For open failures I'll call AlertFileErrorAbout with the name as typed, so it can tell a pipe apart from a missing file. Once that is done the card_file_error.h include is no longer needed.

The existing table test in NamesAndMessages should cover `card dump` too, with three cases: a missing file, a pipe, and a Latin-1 name. It must check the exact expected text.